The "Kasa Hareketleri" screen and the cash-book screen each build the same account header by hand: a title, the account name, and labelled ADRES and AÇIKLAMA rows. The two copies can drift apart over time. The header should be built by one shared piece of list-form code. Both screens should keep their current look: the same labels, object names and grid positions.

In buildControls, TfrmKasaHareket makes lblBaslik, lblKasaAdi, lblAdres and lblAciklama itself. It then places them in the QGridLayout on the head widget. The title spans two columns in row 0 and the account name spans two columns in row 1. Rows 2 and 3 each pair an "ADRES :" or "AÇIKLAMA :" caption with its value label. TfrmKasaDefteri repeats these same lines, with only the parent and the title text differing. I'm moving that block into the shared listeparts code, so each form calls one helper with its layout, parent and title text. The helper hands the four label pointers back through reference arguments, because the forms keep them as members and style them afterwards. Here the form enlarges and bolds lblKasaAdi. The cash-book form passes lblBaslik to formhelpers::boldCaption. So the helper only creates and places the labels and applies no styling.

The helper must reproduce the object names and cell positions exactly, because lookups by name and the layout depend on them. The styling code after the call dereferences the labels, so the helper must always assign them. This file now includes ListeParts.h. The kasaBasligi call is declared there, so the include is needed. A test should build both forms and check that each of the four named labels exists, sits in the right grid cell, and has the correct caption text beside it.